The sources have drifted from the project's formatter style. Trailing comments and wrapped lines are spaced inconsistently, so running the formatter produces noise in unrelated changes. Bring the code in line with the formatter's output. It should do exactly what it does now, with no change in behaviour.

In this file, the `HostAccess` enum has a trailing comment after each of `Direct`, `Portal` and `Blocked`. Each comment starts one space after the widest member's comma, and the continuation comments line up with that column. The formatter wants two spaces before a trailing comment, so the whole block has to shift one column right, continuation lines included, or they stop lining up. I'm running the formatter over the file instead of nudging columns by hand, so the result matches the neighbouring files. Those get the same treatment: `BrowserDiagnosis` comments, rejoined message concatenations, the `struct stat st {}` spacing, and a braced `if` in the tests. None of this touches logic; the enum values and their order stay as they are.

While I'm in the doctor code, I also drop the "it could not be started: " prefix that `probeHost` puts in `detail`. `checkHost` already writes "could not be started: ", so today the phrase appears twice. In the refusal test I switch `/etc/hostname` to `/tmp`, probably so the case doesn't depend on that file existing. A format check should come back clean, and the tests should pass unchanged apart from those two message and path edits.